The store unit tests check behaviour that spans several modules: a whole-pipeline property, that large survey coordinates stored relative to an origin come back intact, rather than the store itself. That makes them brittle. Keep unit tests focused on the store, and leave end-to-end properties to end-to-end tests.

The test SurveyCoordinatesSurviveSinglePrecisionRelativeToOrigin sets cin1.xorig and cin1.yorig and stores offsets as floats through store_add_point. It then checks that abs_x and abs_y rebuild the absolute coordinates to within 0.001. That checks the whole path from origin to float offset and back, which is a property of reading and writing survey data, not of the store's capacity or bookkeeping. The neighbouring trims in the edit and grid-file tests follow the same rule: round trips and a new set's name, geometry and values go to e2e scripts, and each unit test keeps only what is local.

I am deleting this test outright rather than turning it into a smaller store test, because what is left would only repeat abs_x arithmetic. The remaining store tests, such as CapacityIsNeverPassed, and the fixture's store_reset teardown stay as they are. One gap remains: I still need to check that an e2e test really covers large-origin precision within that tolerance before I count it as covered, and add one if not.